The declaration of SpecialChar_Txt2html names its parameters crlfText, lfText and crText in camelCase, while the project's newer code uses snake_case. These names, and the same ones in the implementation, should follow the one naming convention so the header reads like the rest of the code.

Today the header declares SpecialChar_Txt2html with crlfText, lfText and crText, and the implementation and its helper append_special_chars carry the same camelCase names through the body. Other code is being brought to snake_case at the same time: status_line_format, lang_list, the to_q and from_q helpers, write_entry. So these parameters stand out. The rename is purely cosmetic. The function name and its exported spelling stay as they are, because callers use them and I would rather not widen this change. Parameter order and behaviour do not change.

The declaration and the definition do not have to agree on parameter names in C++, but they should. In the implementation I also have to rename every use inside append_special_chars: the cr and crlf views, the replace_all calls, and the '\n' case that appends the line-feed text. If I miss one, the build fails, and that failure is the real check here. No new test is needed. The existing tests of the entity and line-break conversion should pass unchanged.